Image fonts can only map 256 characters, and every text is read as single Latin-1 bytes. Player names and other strings are now kept as UTF-8, so any character past Latin-1 draws wrongly, and font descriptors cannot name such characters. Fonts should map and draw characters beyond Latin-1, and existing descriptors must still load as they do now.

Today FontData keeps a 256-entry charMap of uint8_t, and GetChars accepts only a text exactly one byte long, taking that byte as the character. ImageFont indexes the map with raw bytes. A multi-byte UTF-8 letter therefore splits into several bogus glyphs, and a descriptor cannot name it at all. I am widening charMap to kFontCharCount entries of uint16_t so that slots can hold more than 256 glyphs. The glyph loops and the per-character lookups in ImageFont have to decode UTF-8 and handle code points past the end of the table, which should map to slot 0.

To read a character text I am adding CharsOf. A text whose byte length equals the expected count is read as Latin-1, one letter per byte, because that is how older descriptors wrote it. Any other text must be valid UTF-8 and decode to exactly that count of characters, each below kFontCharCount. CharPair covers two-character statements, which are probably for kerning. One edge case: a two-byte UTF-8 letter asked for as a pair is read as two Latin-1 letters, and I accept that to keep old files loading. Tests should pin down Latin-1 and UTF-8 singles, invalid UTF-8, an out-of-range code point and the wrong count, and each of those failures should be reported as a type error.